A parameter study can vary a layer's fibre angle, thickness or FGM volume fraction, and it can vary the load frequency. It cannot vary the direction the load acts in. Today, comparing a plate's response to an X, a Y and a Z load means writing three projects by hand. The study file should accept `parameter = "direction"` with values 1 (X), 2 (Y) or 3 (Z). Like the frequency, the direction belongs to no layer. The Study dialog should offer it, and each generated case should differ from the project only in its load direction.

At present `ParameterKind` has four members. Several places treat Frequency as the one kind that is not tied to a layer. `ReadParameter` refuses a `layer` key only for frequency. `FormatStudyText` writes either `layer` or `unit`. `CheckParameters` skips applying the frequency before the cases exist. The dialog enables the layer spin box for everything except frequency. Adding a fifth kind that is also not tied to a layer would mean extending each of those frequency checks by hand, and that is easy to get wrong. So I plan a small `HasLayer(kind)` helper and use it wherever the code currently means "not frequency". The few spots that really are about frequency, such as the unit line in the formatted text and the MHz column suffix, stay explicit.

For the direction itself, `ApplyParameter` sets the document's `loadDir` to the value as an int. The reader accepts only exactly 1, 2 or 3, so a value of 1.5 is refused and never truncated. The error message is "every direction must be 1 (X), 2 (Y) or 3 (Z)". A stray `layer` key gets "the load direction belongs to no layer". The text formatter should write neither a layer nor a unit for it. The column is plain "direction", with no `_L` suffix. The description is "the load direction (1 X, 2 Y, 3 Z)" and the unit is empty. `ColumnParameter` and `ColumnValueText` need to recognise the column too, so that a value of 2 reads back as "load direction = Y". That mapping probably still needs a look.

In the dialog the new entry goes at the end of `kParameters` and of the combo box, and the hard-coded 4 in `ParameterIndex` becomes 5.

The test should plan a three-value sweep on the shared-ply project. It should check that there is a single "direction" column and the expected description. It should also check that each case file equals the project except for the line holding the direction and output, where the first number is replaced by the case's direction. Beyond that, the test should cover the readable column text, a round trip through `FormatStudyText` and `ParseStudyText`, and the refusals for 4, for 1.5 and for a `layer` key.